Five of the viewer's dialogs each build their own OK / ｷｬﾝｾﾙ button row by repeating the same five lines: OK is the default button, Cancel rejects. Because the copies are identical, they can drift apart. One shared place should define that row so every dialog behaves and reads the same.

Today SaveFormulaDialog, like ExceptionColourDialog, PrintInfoDialog, UnknownColourDialog and ColourDialog, creates a QDialogButtonBox. It adds an "OK" button with AcceptRole and makes it the default, then adds "ｷｬﾝｾﾙ" with RejectRole. Finally it connects accepted and rejected to its own accept and reject. The only per-dialog variation is the class name in the member-function pointers. Those calls resolve to QDialog::accept and QDialog::reject, so one helper taking a QDialog* can connect to those directly and be equivalent.

I plan to put the helper next to installHelpKey in the shared dialog utilities. It returns the box and leaves layout placement to the caller, because ColourDialog puts the box in a horizontal row after an extra button while the others add it to a vertical layout. That header needs forward declarations of QDialog and QDialogButtonBox, and the source needs the matching includes, plus QPushButton for setDefault on the button addButton returns. I should check whether any of the five dialogs overrides accept or reject. If one does, the pointer to QDialog::accept still dispatches virtually, because accept and reject are virtual in QDialog. A test should confirm that OK is the default, that Enter accepts, and that Cancel rejects in each dialog.